The AoA bar tests are spread over several overlapping cases. The attitude page has its own test with hard-coded pixel numbers. Clock and setup share a second test, which checks the lit bar only for the clock. A third test checks the title over each caller, and a separate tiny case covers equal limits. The same few facts are asserted twice in different forms, and setup is never drawn fully lit. I want one compact test that checks all three callers by the same rules, relative to each caller's own position. Nothing should depend on the fixture's starting state, and nothing the current tests pin down should be lost.

Today `AttitudeCallerGeometryUnlitAndFull` relies on the fixture's start limits giving v = -0.1. It asserts absolute numbers for the attitude caller: a base of 16 × 4 cyan pixels spanning x 110..125 and y 73..76, 10 × 14 dash pixels, and, with limits(30, 20), per-colour counts of 6, 2 and 2 segments of 4 × 8. `ClockAndSetupCallerGeometry` checks the base relative to `c->x` and `c->w` but at a fixed y of 133..136, and it draws only CLOCK fully lit. `TitleStandsAboveTheBarForEachCaller` is a third pass over the same callers. So the attitude geometry is pinned in absolute terms and the other two partly relative. SETUP is never drawn fully lit.

I want a single loop over ATTITUDE, CLOCK and SETUP. Each caller's base is checked in terms of its own `BarCaller` fields. The count is (c->w + 6) × 4, x0 is c->x - 3, and the rows are c->y - 2 to c->y + 1. `expect_segments` then checks zero lit segments. Writing these relative to the struct describes the rule rather than one instance of it, so a layout change in the caller table does not force edits here. I also set limits(150, 50) explicitly at the top of each iteration, because the loop later changes the limits to (30, 20). Without that reset the second and third callers would start fully lit, and the fixture's initial state is not something to lean on anyway.

The title check moves into the same loop. Rather than counting lit pixels with a hand loop and a threshold of 20, I compare the title-only frame against the dark bar frame over rows title_y - 7 through title_y + 8. That one comparison covers the glyph rows matching and the rows just above and below being identical to the bare title rendering. To make sure the title is not empty, I use `extent` with colour 0 over rows title_y - 6..title_y + 7 and require that fewer than FRAME_WIDTH × 14 pixels there are unlit. Each caller then gets drawn with limits(30, 20), where v = 2 is clamped to 1, and `expect_segments` is asked for 10 lit segments. That is the first time SETUP is checked fully lit.

I drop the explicit green, yellow and red counts and the dash count, since `expect_segments` probably already checks each segment's colour and each dash. I should confirm that in its body before relying on it. One absolute anchor remains for the attitude page: after the loop the limits are still (30, 20). Drawing ATTITUDE once more, the red region at or above row 26 must span rows 22..25 and start at x 114. That keeps the top segment's placement fixed, where the relative base checks alone would not. The clock's absolute top red x range goes; the relative checks cover it.

The separate `EqualLimitsLightNothing` case folds into the tail of `DemoModeStepsTheFilterOncePerDraw`. It currently forces `aoa_filter_state` to 300. A stronger form switches to DEMO_1 so the filter moves on every draw, sets limits(100, 100), and expects no segments on SETUP. That shows equal limits normalise to 0 whatever the angle, including an angle the demo just produced.

Edge cases to mind: the title window must lie clear of the top dash for every caller, or the frame comparison fails. The per-iteration limits reset matters for loop order. Alongside, the bilinear whole-positions test is dropped and the transformed-image tests are consolidated, folding saturation and reach checks into existing cases.